Pages currently call the desktop openers directly while they draw: revealing a file in the explorer, opening a file with its default program, and opening the notification settings. Some call sites check first that the opener exists and others do not. Every open or reveal from the UI should go through the same queued request path that other page actions use. That keeps drawing free of side effects, handles a missing opener the same way everywhere, and makes these actions testable.

In the transcription panel, the "Ouvrir le texte mis en forme", "Ouvrir le texte" and "Ouvrir l'index" buttons call inputs.services.open_with_default_program right away, and "Ouvrir le dossier" calls reveal_in_explorer. The panel already pushes StartSummary into AppRequests for "Refaire la mise en forme", so it has a request queue in hand. The openers are the odd ones out: they fire in the middle of drawing, and these calls don't check whether the std::function is set, while the record page does check. I'll have the panel push OpenFile and RevealFile requests instead. The recordings page and the record page get the same treatment, and the marker buttons get dedicated MarkMoment and MarkGuest requests.

After that the panels probably no longer need inputs.services for these calls. I should check what else in TranscriptionPanelInputs still uses services before I drop the field. The request runner becomes the one place that calls the openers, and it skips any opener the system lacks. A test should queue a mix of reveal, open, marker and notification-settings requests, then check three things: each opener is called with the right paths in order, markers reach the worker in order, and null openers quietly do nothing.